When a posting template takes a line's texts from the source record, and that record leaves some of them out, the generation does not work properly. A purchase with no cost centre or no supplier comes back from outer joins with Null in the account, cost centre, concept or reference. Such a line should reach the detail-adding step as empty text, so that step can refuse it with its own message, such as a missing required cost centre or an unknown account. The messages that stop a generation should also show those fields as empty instead of failing while building the message.

Today the fill step, llenar_linea, reads every text column through text_of, which calls to_text on the field value as it stands. The same is true of diagnostico, which builds the block of lines attached to errors that stop a generation. When the detail query uses outer joins, a supplier with no cost centre or a purchase with no supplier gives Null in Cc_Cve_Cuenta_Contable, Pd_Centro_Costo, Pd_Concepto or Pd_Referencia. Converting that Null with to_text probably fails or gives something unusable. So the line never gets as far as Add_Poliza_Detalle, and the error message meant to explain a refusal breaks on the very row it should describe.

I don't want to change text_of itself. Other callers may rely on it being strict, and a Null in places other than these line texts may really be an error. So I'll add a small helper beside it. It returns an empty string for Null and to_text otherwise, and I'll use it for the four text columns in llenar_linea and for every field in diagnostico, including the Pd_Importe and Pd_Tipo texts shown there. The truncations with left_chars to 6, 100 and 15 characters stay as they are and work fine on an empty string. Pd_Importe and Pd_Tipo in llenar_linea keep their numeric conversions. A Null amount or type is a different matter and I'm not treating it here.

Once empty text reaches Add_Poliza_Detalle, that function makes the decision. An empty account gives "La cuenta contable:, no existe". An empty cost centre on a result account, with CON_CENTRO_COSTO_OBLIGATORIO set, gives the message about a required cost centre. That is the behaviour we want: one place judges a line, and the mapping does not turn "missing" into a crash.

The tests should point the template's account and reference at columns of the purchase and set those columns to NULL. They should check that a negative amount and a refused account both stop with a diagnostic block showing the Cuenta, Ce.Co., Concepto and Referencia labels with nothing after them, and that nothing is left behind. One more test should turn on the required-cost-centre parameter, check that the line's own check refuses the line, then fill in the centre and confirm the voucher posts.